At start-up, the app's font selection enumerates every installed font family just to pick a preferred CJK family. That loads the whole font database for nothing, which costs a few MB and some milliseconds. Start-up should pick the same preferred font without that cost.

Right now applyFont calls QFontDatabase::families() and walks the preferred list. The first family found in the installed list is set on the application font. Asking for the full list forces Qt to populate its font database eagerly. That is the memory and time we pay at launch, even though text isn't drawn yet. Qt can already do this fallback itself: QFont::setFamilies takes an ordered list and resolves the first available family lazily, when text is first drawn. So I can hand it the whole preferred list and drop the manual scan.

The behaviour changes in one case. If none of the preferred families are installed, we now set a family list anyway rather than leaving the app font untouched. Qt should then fall back to its default matching, but that still needs a look on a system with no CJK fonts. A test should check that the application font's families equal the preferred list in order. It should also confirm that rendering picks an installed entry.